Some of the widget rendering tests check more than they should. The inverse-text case sits in its own test, repeating the run checks that the marker-style test already makes, and it adds pixel-level hole counting. The bottom-buttons test asserts the exact shape of the "More" arrow's back edge and of the screen's last column. None of this is part of what the widgets promise, so small, harmless drawing changes break the suite. I want leaner tests that pin only the agreed behaviour: how markers split text into runs, where the inverse box sits, and the button boxes and arrow tip.

Right now `InverseTextIsWhiteOnABox` is a separate test. It draws "!inv! x" at y = 0 and asserts the run strings "inv" and " x". It then checks that column 9 is set at rows 0 and 9 and clear at row 10. Finally it counts clear pixels inside the text rows to show that the glyphs are cut out of the box. The run-splitting part duplicates what the table in `MarkersSwitchStyleAndAreNotDrawn` already does, and the table has no `!` entry at all. So I'll add "!inv! x" to that table, expecting "inv" and " x" both in FontSecondary. That covers the marker behaviour in the same place as the `#` and `*` cases.

For the box geometry I keep a short check inside the same test. I draw just "!inv!" at y = 1, not y = 0, so the row above the ascent lies fully on the canvas and doesn't start at the top edge. The old comment said the box spans rows 0..9 when drawn at y = 0. Drawing at y = 1, I'll assert column 9 is set at rows 1 and 10 and clear at row 11. That keeps the contract: the box starts one column left of the text, and its bottom bound is tested. I'm dropping the hole-counting loop. How glyphs are punched out depends on the font bitmaps, and I don't want that coupled to this test. The contract is the box and the runs.

In `BottomButtons.BoxesStepsAndMarks`, the checks on column 127 and on the arrow's back edge at (121, 54) and (124, 54) describe drawing details, not layout. I'll remove them. I keep the right button's column extents at `right_x`, `right_x - 1` and `right_x - 3`, the arrow-tip row check at row 57, and the position of "More" relative to `right_x`. That still catches a misplaced box or a wrong arrow position.

No production code should need to change for this. I'll still run the full suite after the change. That confirms the new table row matches how `!` markers really split runs, and that the shifted inverse-box rows hold with the y = 1 origin.